When a room preset is saved or loaded, the status message ("Saving Room Preset to: …", "Loading Room Preset: …") goes to the console through a bare printf. It does not follow the project's usual console output path. These messages should go out the same way as the rest of the plugin's console lines, so they behave consistently wherever the console is shown or captured.

Today SaveRoomPresetFile and LoadRoomPresetFile each announce themselves with std::printf and a hand-written trailing newline. That is the only reason the file pulls in <cstdio>. Another part of the project probably already routes console text through a shared iplug::ConsoleLine helper declared in ConsoleLine.h. I take that helper to add the line ending itself, so I drop the "\n" from the format strings; I still need to confirm that in its declaration. The change is to call that helper with the same printf-style format and arguments, include its header, and remove <cstdio> once nothing else in the file uses it. That last point also needs a check before I delete the include.

I keep the PrintableName wrapping exactly as it is. The load path logs the incoming name before IsSafeFileStem rejects it, so the comment's concern about terminal escapes still applies whatever sink prints the text. A test, if the helper's output can be captured, should check three things. Each message appears once with a single line ending. The preset name is still passed through PrintableName. A rejected name is still logged before kRejectedName is returned.